The main window form puts every one of its controls (toolbars, timers, status bar, list views, tab strips, tray menu items, option check boxes) directly on the form class as public members. The form's own behaviour and its widget tree are mixed in one flat namespace of several hundred names, so it is hard to tell what the form offers from what it merely contains. Group the controls so that callers reach them through one clearly named route on the form. The start-up tests must keep checking exactly the same state as before.

Today the start procedure tests reach straight into frmMain for whatever they want to check: main.StatusBar.PanelText(1), main.tmrMailTime.Enabled(), main.mnuTrayAutoCheck.Caption(), main.tbrButtons(14).isHidden(), main.TabStripEmail.TabCount(), main.chkRunStartUp.Value() and so on. All of these are members of the form itself, side by side with the form's real methods such as Caption() and, in other tests, Show(), SetWindowState() and the mQuitting flag. The form class is a large bag of controls with a little behaviour mixed in, and nothing in the type tells a reader which is which.

I am moving the controls into their own aggregate owned by the form and exposing it through a controls() accessor, so every widget is reached as main.controls().Something. I considered two other routes. I could have the tests cast or look widgets up by object name, but that loses type checking and would make the layout test, which compares addresses of controls against their containers, awkward. I could also keep the controls public and just add the accessor as an alias, but then nothing actually changes about the form's surface. One accessor returning a reference keeps every call site a mechanical rewrite and keeps the exact control types, so ToolBar::Buttons, StatusBar::PanelText and the timers' Enabled()/Tick() stay as they are.

The form's own API stays on the form. In this file main.Caption() keeps being called directly on frmMain, and the layout test still uses &f itself as the container of fraMainButtons, lblBanner and the other top-level controls, so the controls are still parented to the form widget even though they live in a separate struct. The indexed control arrays keep their call style: tbrButtons(14), tbrButtons(3).Buttons(1), fraMain(0) and fraButtons(3) become controls().tbrButtons(14) and so on with the same index meaning. I need to be careful that controls() returns a reference and not a copy, since the tests take addresses and click through QtButton().

Everything else that touched form members has to follow. The layout test's table of rows, the POP3 check-run fixture, which enables tmrMailTime and tmrStatusBar and ticks the timer, and the rules-page fixture, whose helpers Save, Cancel, Update, ChooseRule and ListEntries use tbrButtons, tbrRuleUpdate and lstRules, all need the same rewrite. The form's own code, and probably the other forms and modules that poke at frmMain's widgets, still need a look. A missed site will simply fail to compile, which makes the move easy to check.

In this file the edge is mostly about not changing what is asserted. The first-start test checks the "No Accounts have been created..." panel, "Auto Check Off", that AcntAdd is enabled while lvwEmail and mnuTrayCheckAll are disabled, and that fraNoAcntsBanner is visible. The stored-profile test checks three tabs with their captions and images, the 90-minute interval, the rules file label, the check timer running instead of the status-bar clock, and the "StartUp: Pause       " caption with its trailing spaces. The two autostart tests read chkRunStartUp as checked or unchecked. All of these literals and expectations stay exactly as they are; only the path to the control changes.

So the tests themselves pin down the refactor: if every existing expectation still holds once it goes through controls(), the start procedure still builds the same window state. I don't plan to add new assertions here. Compiling the whole test suite against the form without public control members is what proves no caller was missed.